Two separate UTF-8 checks exist today. One lives in the wire layer, used by string field decoding and relay admission. The other is a private routine in the FFI buffer code that reports the offset of the first bad byte. They are written differently and could drift on edge cases like overlong forms, surrogates, or values above U+10FFFF. We want a single shared validator that every caller goes through, so they all accept and reject the same bytes.

wire::is_utf8 walks the bytes and narrows the allowed range of the second byte by lead byte. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It restricts the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Everything else it rejects. The FFI utf8_error does the same job a different way. It builds the code point from the lead masks and then checks it against per-length minimums, the surrogate range and 0x10FFFF. It returns the failing offset, which OwnedBuffer::text puts in its fault message. These are two implementations of one rule. I plan to move one shared version into a base utf8 header that offers both a bool is_utf8 and an offset-returning utf8_error over a span. Then I can drop the wire declaration and body, point Field decoding and decode_relay_admission at zelk::is_utf8, and call utf8_error(std::span(data_, n)) from the FFI buffer.

The wire test table covers the empty input, ASCII, 2-, 3- and 4-byte valid forms including U+10FFFF and U+FFFF, a lone continuation byte, overlong NUL and other overlong forms, a surrogate, values above the maximum, 0xF5, truncated input and a bad continuation byte. It no longer belongs with the wire tests. It should move to the base tests and be extended so utf8_error reports the offset of the offending sequence's lead byte, for example 1 for "68 c3".